Menu items are drawn with pixel offsets and sizes meant for 96 DPI. On a display scaled to 150 % or more, the image cell, the text area, the check mark and the item picture stay at their 100 % sizes and positions, so menus look cramped and misaligned. Menu drawing should follow the program's DPI, and a picture smaller than the scaled cell should sit centred in it.

The menu drawer works in fixed 96-DPI lengths. The check glyph is built in a fixed 16-pixel box. It takes the SM_CXMENUCHECK and SM_CYMENUCHECK metrics at the system DPI and offsets the grayed copy by one pixel. MenuImageCell and DrawCellEdge use only the item rectangle. I am passing a dpi down to the geometry helpers (MenuImageCell, MenuTextRect, MenuImagePosition), to DrawImageItem and to the glyph drawing. Every length then goes through AfxScale, and the metrics are read per DPI. Nothing is resized per image list. The image position is treated as the place of a 16 by 15 image scaled to the DPI, and a list whose icons are a different size is centred on that place. That lets a list made for another DPI still line up. Callers of these helpers and the older tests probably need the extra argument, and that still needs a look.

The new test pins three things at 144 DPI for a 34-pixel-high item. The image cell must be {13,5,43,35} and the text rect {49,3,206,37}. The ink of a 16 by 15 image must also land centred inside the 24 by 23 slot, which is where rounding of the half-pixel 15 × 1.5 shows. I need a RECT printer so that EXPECT_EQ failures are readable.